When the program runs in a language other than German, field captions that ship with the program still show up in German. This happens in the search menu for other fields, in the search prompts and in the result column headers. Users should see those shipped captions in the program's language. Layouts must keep storing the captions as they do now.

Right now TVxDBField::DisplayCaption only resolves a built-in text reference through TVxDBFields::ResolveCaption. TVxDBFields::CaptionOf returns that, or the field name when no definition exists. The search commands and the main form's result model use these directly, so a user in another language sees the stored German caption. I can't change DisplayCaption or CaptionOf themselves, because layouts rely on the stored form. Translating there would change what ends up in saved layouts.

So I'm adding a separate display variant next to each one: TVxDBField::ShownCaption and TVxDBFields::ShownCaptionOf. Both pass the resolved caption through ShippedTexts::shown. A caption that isn't one of the shipped texts should probably come back unchanged. ShownCaptionOf keeps the fallback to the name. Callers that only display the caption need to switch over: the other-fields search menu and prompt, and showQueryResult's caption provider. A test should check that every default field and default-layout caption counts as a shipped text and appears translated when the program language isn't German.